Importing a month's receipt file (.UKE) gives only a running count, with no total. The long-work panel therefore cannot show a bar, "n / N 件" or the time left. Before the import starts, the program should count the receipts in the file, meaning the lines that begin with "RE,". The count must be right whatever line endings the file uses, and it must report a file that cannot be opened.

The import learns its receipts only as it reads them, so the panel has no total to measure against. I plan a small helper in a new core header, countLinesStartingWith(path, prefix), which scans raw bytes before the import. It does not reuse the decoding text reader: the prefix is plain ASCII, and decoding the whole file only to count it would double the cost of a large month.

The scan has to treat CR, LF and CRLF as line ends. It looks at the prefix only at the start of a line, so "SY,RE," and "HO,RE,1" do not count. The comma is part of the prefix, so "RECE,3" and a bare "RE" do not count either. A final line with no line ending still counts. Because the file is read in chunks, a line longer than a chunk must be counted once, and its tail must never be taken for a new line start. A test line of about 3 MB will pin that down. A missing file returns -1, so the caller can fall back to a panel without a bar. An empty file gives 0. The test expects exactly 5 for the mixed file.